In srfitMultiRegionGrowIndexDist, the step that gives a list position to a piece is written out twice: once when the seeds are placed and again inside the heap-driven growth loop. Each copy marks the work entry, checks the walk status, traces and returns on a bad status, and queues the free neighbours. Because they are maintained separately, a fix to one copy can easily miss the other. I want this step in one place, with exactly the same growth results and error reporting as today.

Right now the seed loop takes j from pos at seeds[k] and then claims it: it sets work[j] to k + 1, reads walkStatus[j], bails out on a non-zero status, and otherwise calls pushNeighbours with the piece's c and d slices and the heap. The heap loop pops the top item, skips positions that are already claimed, takes k from top.id2, and repeats the same sequence. In the heap copy, the bail-out calls traceError(kTraceGrow, status) and then returns the status. The lines inside the seed copy's status branch aren't part of what I'm changing, but they are probably the same trace and return. The only real difference between the two copies is where j and k come from.

I'll write a local lambda, claim(j, k), that captures everything by reference. It keeps the existing claiming sequence and returns 0 on success. On failure it returns the walk status, after the error has been traced inside it. Both loops call it and return any non-zero result right away. I'm using a lambda rather than a separate static function because the step uses many locals: eflags, pos, work, centres, walks, walkStatus, c, d and heap. Passing all of them explicitly would be noisier than the duplication it removes. Tracing stays inside claim so each error is traced exactly once, and the callers only pass the status along.

Behaviour must not change. Seeds are still claimed in index order before the heap is drained, and the already-claimed check stays in the heap loop rather than moving into claim. A test should check that the piece assignments in work are the same on an ordinary mesh. It should also check that a bad walk status, on a seed or on a position reached by growth, is returned and traced once.